The configuration gate still lets through files that the program itself could never have written. Examples are a record handle outside what the handle source hands out, a value in a slot its node never keeps, a switching device with no address that still has a text or a sabotage input, an address wider than a physical address, and an object given a link limit it does not have. Older files that store no limit must still be refused when they are linked beyond the real limit. When a file passes the gate but its conversion then fails, the device must stay exactly as it was, both in memory and in ETS. The tests should cover all of this.

The damage test runs every reader over copies of the exported container, each with one kind of damage applied to each record in turn. It expects every reader to refuse the copy with a given set of messages and to change nothing. It does not yet cover handles outside the range of the handle source, parameter slots that a node drops on load, or the hidden values of a switching device. The fixtures also use handles such as 987654 and 900000 + n. Once the gate checks handles against TEibHandle::MaxHandle, those fixtures would probably be refused for the wrong reason, with Txt9237 instead of the message under test. So I move them down to 30000 and 31000 + n, and I add an explicit case that sets a handle to MaxHandle + 1 or 0.

For unused slots I want the node itself to decide, rather than a hand-written list. I read the container once, and for each node type I take its first record. For each slot I put in a value the program never writes, build the node with KnotenFuerSatz, run InitFromDB and Write it back. If the slot comes back different, the node does not keep it, and a file holding it must be refused. I skip objects and type 2, and I visit each type only once to keep the run short. The expected messages are Txt9237, Txt9236 or Txt9229, because a foreign value in a structural slot can trip an earlier check first.

For switching devices there are three faults: a sabotage input without an address, a text without an address, and an address of 0x10000, which is past 16 bits. All three should be refused with Txt9237, which probably matches the grid-row judgement on the other side. The arming area's text also moves to its grid row, so "a text longer than the device holds" now accepts Txt9237 as well as Txt9232. UeberLimit takes a flag for files that store -1 instead of a limit. The loop therefore counts up to the real limit from Grenzen(), not up to Param13. An object outside Grenzen() with Param13 = 1 must be refused too.

This widens what is valid, so a positive case is needed. The demo run gains an edit made through the dialogs. It sets security area 1's input to kMelderArtSabotageSe, gives arming area 1's first switching device an address chosen from the offered devices, and picks that input on its sabotage row. After that the program's own export must still pass every reader. NimmtJederLeser can no longer demand zero boxes. A template taken without its links may ask whether devices left without an address should go, so I answer IDNO and accept only MB_YESNO boxes.

The last case is an import or copy that passes the gate but fails during conversion. I make a device object invisible in ETS and change an input's text. VireoCdiImport and VireoCdiCopy must both return false, without GetKonfigAbgelehnt being set. Exactly one box must appear, starting with Txt9025. The device state, the input count and the next WriteBlob must all equal what they were before. This matches the rollback the EtsImport tests now expect.

Open points remain. The exact messages depend on the order of checks in the gate, so the sets stay permissive where two checks can fire. The sabotage list given to the arming node has to match what the alignment builds, otherwise the grid would not draw the sabotage row the way the tree does.